Some of the program's own ordinary windows, such as a help or reference window, open underneath the tool windows. The tool windows are kept on top of everything, so they cover the window the user just opened and is trying to read. While such a window is the active one, it should sit above the tool windows. It should not float above other programs, and the tool windows should return to their usual place once the user moves to another window. Dialogs must keep working as they do now.

Right now the event filter only reacts to Show and Hide, and only for modal windows. When a modal dialog is shown, ModalShown centres it on the main window if needed and makes it stay on top. It then takes every visible, non-modal top-level window that stays on top (splash screens and tooltips excepted), clears that flag and records it in steppedDown. When the modal hides, a zero-delay timer calls RestoreWhenNoModal. That function does nothing while QApplication::activeModalWidget() is set, and otherwise gives the recorded windows their flag back. A non-modal window never takes part, so the stay-on-top tool windows stay above it.

I want the same stepping down for chosen non-modal windows, tied to activation rather than to the window's whole life. Those windows opt in through a new public call, KeepAboveToolWindowsWhileActive, which sets a dynamic property on the widget. With a property, the filter can recognise the window without keeping a list of its own. Making such windows stay on top permanently is not an option: they would sit above every other program. Making them modal is not an option either: a help window has to leave the rest of the program usable.

So the filter also has to see WindowActivate and WindowDeactivate, and its first test becomes "is this a top-level window" instead of "is this modal". I move the stepping-down loop out of ModalShown into StepDownBelow(above), so modals and marked windows share it. When a marked window activates, it gets StepDownBelow and a raise. When it deactivates, only its own flag is cleared, so it drops back below other programs. When it hides, its flag is cleared and a restore is queued, and this check has to come before the modal test, because a marked window is not modal. When any other non-modal window of ours activates, the tool windows are restored. That covers the user clicking back into the main window or onto a tool window.

The restore function needs a broader condition, so I rename it RestoreWhenNotNeeded. Besides waiting while a modal is active, it also waits while the active window is a marked one. Otherwise a dialog closing on top of an active help window would bring the tool windows straight back over it. StepDownBelow must skip marked windows: a modal opened from an active help window then leaves the help window's flag alone, and the help window is not recorded as something to restore later. Recording is already limited to windows that currently stay on top. Repeated activations therefore do not add the same tool window to steppedDown twice. Switching to another program leaves the tool windows stepped down until one of our plain windows is activated again, and I think that is acceptable.

Outside this file, the window meant to float, probably the help form, has to be marked when it is created. That belongs with its owner, and I still need to check where it is built.

A test should show a tool window that stays on top, mark a second window and activate it. It should then check three things. First, the tool window has lost the flag and the marked window has it. Second, after deactivation the marked window no longer has it. Third, activating the main window, or hiding the marked window, gives the tool window its flag back. It should also check that a modal opened and closed while the marked window is active does not restore the tool windows early.